The mini player is a dead end. Neither the plain face nor the skinned face offers a way back to the main Quillfern window, and closing it only hides it. Users need to reach the main window from either face. The plain face needs a visible close button. Closing the mini player should behave like closing a window, so the app can end when nothing else is open.

Right now MiniPlayerController has no signals. The plain MiniPlayerView's menu only offers "Load Winamp Skin…" and, when a skin is in use, "Use Zivoduvav Style". The skinned close control calls window()->hide(), so nothing outside the controller learns that the user dismissed the panel. I'll add a "Show Quillfern" entry, after a separator, to both faces' menus. Each face emits its own showMainRequested. The controller forwards both, connecting the plain face in its constructor and each new skinned face in refresh(), and exposes a single showMainRequested to the app.

For closing, the plain face gets a close button, and both faces call window()->close() instead of hide(). The controller's eventFilter already watches the panel, so it reacts to QEvent::Close by emitting closed through QTimer::singleShot(0). That way the listener sees the panel already gone. Toggling the panel hides it without a Close event, so it must not count as closing. The test should pin that down, along with the deferred emission and the menu's last action requesting the main window.